With the flow field blank, the assistant currently shows its red failure message asking for the pipe flow, as if something had gone wrong. Nothing was calculated yet, so nothing failed. That state should show a neutral hint about what to type, with an empty sizing table. The failure message should stay for real errors such as a bad roughness. Also, when a flow is typed, the recommended pipe size can sit far down or far up the table, out of sight in a short dock. It should scroll into view on its own, while typing continues undisturbed in the form.

Today the assistant treats a blank flow field like any other failed calculation. failureSaysWhyAndGreysTheFigures checks that failureLabel is visible at start-up and that its text mentions 管道流量. So a fresh window opens with an error message. That is the wrong tone for a form the user simply has not filled in yet. I want to split the two states. "Nothing to calculate" gets its own neutral label, which I will call hintLabel, and its text should mention 热负荷 so the user knows what to enter. The sizing model stays empty, with zero rows, until there is a flow. The pipe and water boxes stay disabled in both states. The failure label stays hidden until a calculation actually fails.

Once a flow of 1000 is typed, the hint and the failure label must both be hidden, and the table must fill with its 19 rows. When the roughness is later made invalid, the failure label must come back with its 粗糙度 reason, and the hint must not reappear beside it. These three transitions are what I extend the existing test to pin down. The greyed figures from the last good calculation must also stay, as they do now. How the dock decides between hint and failure still needs a look in its code. Probably it is whether the flow input is empty versus whether the calculation reported an error.

The second need comes from the window no longer being locked to a fixed size. The docks now share the space with the sheet below, so the assistant's table may only have room for a few rows. The recommended row, DN200 for a large flow or DN20 for a small one, then easily ends up outside the viewport. The fix is to scroll the view to the recommended index whenever the table is recomputed. I considered making that row the current index or selecting it. Scrolling alone is enough, though, and anything that hands focus to the table view would break typing in the flow field, which is the main interaction. So scrolling must not touch focus. The dock needs to expose its view, which I will call sizingView(), so the test can shrink it and inspect it.

Edge cases matter here. With a blank flow the recommended index is negative, and nothing should be scrolled. The row may already be visible, and then the view should not jump about. The scroll has to happen after the model reset, or it will target a stale index. A small flow is just as important as a large one, because after scrolling down for a large flow, the view must come back to the top.

For the new test I make it data-driven with two rows, "large-flow-far-down" (100000 → DN200) and "small-flow-at-the-top" (300 → DN20). I fix the view's height to the horizontal header plus five default row heights, so only a handful of rows fit. I focus the flow field and type the opposite extreme first, so the view starts far from the target. Then I type the real flow and process events.

The assertions are these. The model's recommended row is valid. Its first cell begins with the expected size name. Its visualRect lies inside the viewport rect. QApplication::focusWidget() is still the flow field. The test needs QHeaderView for the header and section heights. I also give the test window a show() call, because visual rectangles in a hidden view mean nothing.